The index of a whole report cannot say on which page each entry begins, because today it is prepared before any entry exists. Title page and index also come only from callbacks that the window code supplies, so the command-line tool and scripts cannot produce a complete report at all. I want the report generator to build the title page and index itself, with correct page numbers (page references that a reader can still update in RTF), and to export a whole report as PDF or RTF without any window. Exports of a whole report should propose the name "Mein Bericht".

Right now generateReport counts one extra progress step each for the title page and the index. It calls options.prepareTitlePage and options.prepareIndex, if they are set, before renderReportNode walks the tree. Each leaf then bumps a plain int position for the progress callback. So the index is laid out before any entry page exists, and nothing records where an entry lands. The title page and index also depend on whoever fills in those std::function members, and only a caller with a window does that today.

So I drop both callbacks and reverse the order. renderReportNode collects an EntryStart for each leaf: the node, the prepared page count just before prepare (its first page), and the top of that page's first item. The top is 0 when the page has no items or was never produced. Progress becomes starts.size(), so the separate counter goes away. After the walk, addFrontMatter gets the state, report, access and a loadTemplate hook, and builds the title page and index from those starts. The index pages are then brought to the front, probably through the new movePagesToFront on PreparedDocument. I prefer this to preparing the whole report twice just to learn the numbers. It needs only one pass, and the anchors and links move with their pages. I still need to check that the index numbers allow for the pages that end up in front of the entries.

A free exportWholeReport sets up a generator for tools that have no window, writes to a given path in PdfOutput or RtfOutput mode, and warns about missing template parts on standard error. Every caller that set prepareTitlePage or prepareIndex has to be updated. The RTF exporter needs bookmarks per anchor and PAGEREF fields for the index numbers. Tests should pin down that the front matter comes first, that the index numbers match the actual start pages, and that a leaf with an empty first page still gets an entry. They should also check that the proposed save name is "Mein Bericht", using the test dialog's proposedNames, and that the windowless export writes a file.